The match screen is only half there. It draws blocks, creatures, markers, water and the buttons, but no background, no projectiles, no status text and no pre-round screen. There is also no way to zoom or pan the view. Owned items change a player's stats but never show: hats have no picture and battleground items have no scenery. Worn-item pictures are dropped without being handed back. I want a complete HUD and match drawing, zoom and pan controls that the camera honours, and owned items that show their pictures. Item pictures should survive a resource reload and be released cleanly.

Today `Render` draws markers, blocks, creatures, effects (only when there is no live simulation), water and the buttons, and nothing more. `Update` feeds `dt` to the buttons and calls `HandleAimTouch` during the local turn when no confirmation is open. `LayoutButtons` ignores its `full` argument, so buttons are never actually placed. `OnOwnedItems` reads each item through `m_game->ReadItem` and fills in `itemWords`. It sets hat health only before the round begins and records battleground words only for the local player. But `CJubItemInfo` carries no file names, so no picture can ever be loaded. `ReleasePlayerTextures` then just nulls `wornItemTexture`, which forgets the surface instead of returning it to its source.

My plan is to move the per-item logic out of `OnOwnedItems` into a public `ReadItem(player, itemId, fileNumber, packNumber)`. It returns 1 when the description was read, and 0 for a negative id or an unreadable pack or file. That makes it testable on its own. `CJubItemInfo` gains `fileName`, `battleFileName` and `uniqueFileName`, so the hat picture and both battleground layers can be taken from the asset source. The battleground images go into a two-slot array indexed with `which & 1`, and they stay local-player only, as the current code is. I keep the rule that hat health applies only before the round begins.

The work splits across new source files for the HUD, input, drawing and items, all declared in this header. `LayoutButtons` will call `PlaceHudButtons(full)`, which records each button's rectangle by id in fourteen slots. After the training narrowing it calls `ApplyHudWeapons`, so enabled weapons follow `m_allowedWeapons`. `Update` hands all input to `HandleInput`, which covers the zoom bar, the buttons, panning, pinch and aim. The game interface gets `IsInputBlocked`, defaulting to 0: while a page is shown over the match, touches are ignored but the buttons keep animating. `OnNextTurn` sets the camera's zoom target to the locally chosen zoom. `DeleteParts` releases item images, and `ReloadResources` reloads them. The old `Render` body goes away and is replaced in the drawing file.

I make the zoom-bar mapping and the background colours static and pure: `ZoomFromBar`, `ZoomIndicatorY` and `BackgroundColour`. Then they can be checked without a renderer or a surface. Both zoom fields start at 0.3, which is the bar's bottom value.

Tests should check several things. `ZoomFromBar` should give 0.3 at the bottom and 1.0 at the top. `ZoomIndicatorY` should stay inside the bar for out-of-range zooms. `BackgroundColour` should return values for numbers 0..9, top and bottom. `GetHudButtonRect` should give a zero rectangle for an unknown id. `ReadItem` should return 0 for a negative id and should not set battleground data for the non-local player. Finally, after releasing player textures, the worn picture should be returned to its source and the pointer left null.